When the serial window opens, the "Show address bytes (ninth bit)" system-menu entry ignores the stored Address Size. It stays greyed out even when the stored size is 1 or more, including the default of 1 when nothing is stored. The entry should be offered on open exactly as the stored size allows, so users don't have to re-pick the size first.

Right now ApplyNinthBit is called at the end of AddNinthBitMenu, straight after the system-menu entry is appended and the saved address_bytes choice is read. The entry's enabled state is meant to follow the Address Size, but that call probably runs before OnInitDialog has called SetCurSel(m_nAddrSize) on m_cboAddrSize. It then sees an unset size, and the entry comes up disabled no matter what is stored. The existing test only passes because it expects the entry to be disabled on open. I'll drop the call from AddNinthBitMenu and call ApplyNinthBit in OnInitDialog right after the size combo's selection is set. The state then comes from the stored size, not from whatever happens to be current when the menu is built. I still need to check that the stored checked state still applies there.

The tests should pin this down. With no stored settings, the entry is enabled on open, because the size defaults to 1. Choosing size 0 in IDC_ADDR_SIZE disables it, and choosing the menu item while disabled leaves it unchecked. With size=2 and address_bytes=1 stored, the entry opens both checked and enabled.